The benchmark suite has nothing that measures printing a raw report whose lines carry printer control codes such as "<!027!>", "<!esc!>", "<!cr!>" and "<!stx!>". When a user ends a report with "re", the job text has to be built and every code replaced before it goes to the raw printer. For reports of tens of thousands of lines this can slow down without anyone noticing. I want a benchmark that times just this end-of-report step at 10,000 and 100,000 coded lines, reports the cost per code, and fails if the printed job still contains unreplaced codes or if more or fewer than one job is sent.

The benchmark file already times report capture with BM_ReportCapture, scaled by an argument and reported in milliseconds with a size counter, and it has a raw CUPS job case. Nothing in it exercises the path where "re" turns a captured raw report into a printer job with the codes replaced. I want a case that measures that path alone and checks its result, so that a regression in how codes are replaced shows up as a number.

I plan to build the lines once, outside the loop. Each line has a padded index and one code, cycling through the four kinds, so the argument is the same as the number of codes. The first code, "<!027!>E", has a literal character after it. That makes sure the replacement has to handle text right next to a code. For the printer I use the test RawPrinterRecorder through RawPrinterScope with a single printer named "bench", then call LoadPrinters. This avoids a real device, so the timing covers building the job and not I/O. Any effect of the ModPrinter include needs a check when I wire it up. After the run I call LoadPrinters again, probably so that later benchmarks do not see the recorder's printer list.

Inside the loop I pause timing while I open the report with "rh^Bench report^^^1" and append the lines. Only the Process("re") call is timed. After it, still paused, I check that exactly one job was recorded and that its Text has no "<!" left. If either check fails I call SkipWithError rather than reporting a fast time for wrong output. Then I clear the recorded jobs, reset Report() to a fresh ReportStore and clear window.stack, so each iteration starts from the same state. Pause and resume have overhead of their own, but with 10,000 or more lines per timed call that overhead should be small.

For the per-code figure I use an inverted rate counter, markers × 1e-9 × iterations, which gives nanoseconds per code. The run is registered with Arg(10000) and Arg(100000) in milliseconds, to match the capture benchmark.